Operators list the memo directories the program may use, and each is trusted purely by its name. If any directory on the way can be changed by someone other than root or the program's own user, another directory or a link can be put in the listed one's place, so memos land elsewhere. This happens, for example, when a parent is writable by group or others without the sticky bit, or belongs to another user. A listed directory should count only when such a swap is impossible. Otherwise it should be left out, with a clear reason.

Memos that have a second name (a hard link) should also be refused on load and save.

Today a listed memo directory is used as written. `lies_inside` compares names, and the confinement receives the directories exactly as the operator typed them. Nothing looks at who owns the directories above a listed one or who may write to them. `OwnName::never_link` stops a symbolic link standing as a memo's own name. A hard link, a second name for the file, is not mentioned anywhere in the documented failures of `InputFile::open` or `FileReplacement`.

I'll add a host-level `trusted_directory` returning a `TrustedDirectory` with `place` (the fully resolved directory, empty when untrusted) and `why` (the offending entry and its fault). On POSIX it walks from the root down. Every directory and every symbolic link met, each followed, must belong to root or the process's user. No directory but the listed one may be writable by group or others unless it carries the sticky bit, and then the next entry must be root's or the user's.

The listed directory itself may be world-writable, because it is what we hand out. On Windows ACLs decide, so there is no walk, and `place` is simply where the name lies. Apart from lack of memory it never throws, so a bad entry becomes a reason rather than an exception.

Resolving once is preferable to rechecking on every open. The resolved place goes to the kernel confinement, so whatever later replaces a name, the process stays held to the directory the check actually found. An `AllowedDirectories::trusted` constructor will collect left-out entries. `confine` will say why each was dropped and pass `confined_places()` instead of the listed names.

The second-name rule belongs in the same header docs. With `never_link`, a load refuses a memo that has a second name, reporting the host's text for too many links. A save refuses such a target always, even outside memos.

Tests should pin these cases:
- Parents at 0777 and 0775 are left out.
- A sticky 01777 parent is accepted, but not when the listed directory beneath it belongs to another user.
- A listed directory at 0777 is accepted.
- A directory or parent owned by another user is left out; these tests need root.
- A trusted link is followed.
- A listed directory replaced by a link in a world-writable parent is refused.

A left-out directory should fail like any unlisted one, leaving the old file untouched.